The Resource Picker only shows names from the game archives, and the user types or chooses one. It cannot show which kind of resource it is listing, and it does not preview anything, so the user has to guess which texture or script a name means. The picker should list members of one chosen type from a game archive or from the level editor's templates. Clicking a texture should show it as a picture in a colormap the user can choose, and the picture should be saveable as a BMP. Anything else should show as text. Closing the picker without OK must return no name.

Today TRes is a thin QDialog with two list widgets, LB1 and LB2, and a line edit ED that carries the chosen resource name back to the caller. It also has the static open-dialog filter that the Directories dialog reuses. There is no type choice, no preview and no notion of which archive is being read. So the picker is only a name chooser, and the header's own comment says as much.

I want the picker to be a real browser. It needs controls: Cb1 for the resource type, PalBox for the colormap, Image and Memo for the picture and text previews, FLB1, labels, a Bmpsave button, and explicit OK and Close buttons. The behaviour goes into handlers named after the controls (LB1Click, PalBoxChange, Cb1Change, EDChange, BmpsaveClick, BBokClick, BBCloseClick) plus GetGobs, GetCmps and GetRes. The constructor reads the Jedi Knight archive and its colormaps, so the folder settings must be in place before TRes is made. I'll say that in the comment. I take an optional TPrompts pointer so messages and the file dialog can be routed elsewhere, which matters for tests. Without it, Ask() falls back to the application's prompts.

The directory of an archive probably lives in shared state from the gamedata file operations header, since other code reads archives too. I don't want the picker to trust that the shared directory still belongs to its archive. It keeps its own copy: MemberNames as listed and the TGobEntry list. DirectoryIsPickers and UsePickerDirectory compare against that and reload when needed. I'd rather do this than re-read the archive on every click, which would be slow, or blindly use whatever is loaded, which could preview the wrong member. If an archive is rejected, the lists stay as they were and previews stop until a good archive is accepted. ArchiveRejected starts true so nothing previews before the first read. GetRes stores its last request in LastResType and LastResClear so it can repeat it when another archive is read.

Colormaps need an ordering. CmpIndex maps each PalBox item to a directory index, so item i is slot i, and CurrentColormap holds the chosen slot. StoreCmps probably persists it. Template mode is separate. ListTemplates fills LB1 with sorted names and clears MemberMode, and a click then shows the template's line instead of a member. For saving, I keep the BMP bytes of the shown picture and its texture name, so BmpsaveClick writes what the user sees. A failed write is reported once, and the picker stays quiet until a write succeeds again, so a bad folder doesn't spam dialogs. Cancel semantics need care. I override reject() so that Escape and the title bar also empty ED. Only OK gives ShowPicker an Accepted result.

Other code has to change too. Once the picker has been shown, the archive it was built with must stay fixed. So TRes emits Shown from showEvent, and the main form connects it to disable RG1, the archive choice, in the Directories dialog. The source file needs all the handlers implemented. The other callers of ED and ShowPicker still need a look.

Tests should pin down several things. Reject from any path leaves ED empty. Only OK returns Accepted. A rejected archive leaves LB1 and LB2 unchanged and previews off. A texture click renders in the selected colormap slot, and changing PalBox re-renders it. Template mode lists names sorted. A failed BMP write is reported exactly once until a success.